Programs started from Korvex (tools, hidden helper runs, detached spawns) currently receive Korvex's own environment unchanged. When Korvex runs from the portable folder, that environment is probably set up for Korvex's bundled runtime and can break external tools. Every launched tool should get an environment suited to tools, the same on every launch path.

Today prepareProcess only nulls stdin and sets up the process group and lifetime, and runHidden builds its own QProcess with null stdin, stdout and stderr. Neither touches the environment, so QProcess passes on Korvex's inherited environment. The posix_spawn path in spawnDetached passes environ directly. Korvex's environment is probably shaped by the portable folder's starter and loader, which makes it wrong for unrelated programs. I am adding a shared helper in util/ToolEnvironment.h. It gives a QProcessEnvironment through toolProcessEnvironment() and a raw block through ToolEnvironmentBlock() for posix_spawn. That way the three launch paths cannot drift apart, and I avoid patching each call site by hand.

In this file I call setProcessEnvironment in both prepareProcess and runHidden. runHidden does not go through prepareProcess, so it needs its own call. Any other QProcess creation in the project still needs a look. A test should start a tool through each path and check that it sees the tool environment rather than Korvex's. It should also check that ordinary variables, such as PATH, still get through.